A WAV-file oscillator that names its sample by a relative path only plays when the program was started in the folder the path is relative to. Started anywhere else, the sample goes silent. Relative sample paths should resolve beside the sound file first, so a sound plays the same wherever it is launched from. The stored text must stay exactly as the user typed it.

Today OpenWavSource takes the oscillator's WavFile text as the path and checks it with is_regular_file. A relative name is therefore resolved against the process's current folder. A sound stored next to its samples breaks as soon as the renderer or the app starts elsewhere. I want the oscillator to know the folder of its sound file and try that folder first. If nothing exists there, it falls back to the text as given, which keeps the old current-folder behaviour. Absolute paths, empty names, and an empty soundFolder (a sound with no file yet) skip the lookup entirely.

I'll resolve into a local path and leave GetText(WavFile) untouched, because rewriting it would change what gets saved. The exists() check uses an error_code so it never throws. The folder has to be threaded down, so PrepareRender and RenderPeak take a soundFolder and pass it on. OpenWavSource defaults the parameter to empty so other callers keep working, though they probably still need a look to see whether they should pass a folder. A test should cover five cases: a file beside the sound wins over the current folder, an empty folder uses the current folder, the fallback works when the file isn't beside the sound, an absolute path stands as given, and a missing file stays silent. In every case the WavFile text must be unchanged.